Everything a screen reader announces in the game is fixed English. That covers the names and descriptions of the picture controls, the board cells, the window description and the score and high-score boxes. Elsewhere the game is gaining translations: the button hints, the command texts, the game-over question and the sound note. Accessibility text should follow the desktop language in the same way. A player who relies on speech should hear the board, the cells and their state in their own language. The same thing should not be called by different words in the tooltip and in the spoken name.

At the moment the accessibility file keeps its texts as plain Latin-1 literals. The PictureTexts table gives each picture control an English name or nullptr, plus an English description. The factory wraps these in QString::fromLatin1, and where no name is given it falls back to the control's tooltip. NameControls sets English QStringLiterals on the window, the memo and the two high-score lists. CellName builds "Row %1, column %2: " and then appends the ball name, "empty" or ", picked". None of this passes through Qt's translator, so a loaded translation has no effect on it.

The table is static data, so I cannot call tr() inside it. I will mark each English string with QT_TRANSLATE_NOOP under one "Accessibility" context, so lupdate extracts it. The table keeps const char* pointers, and a small Translated helper calls QCoreApplication::translate("Accessibility", text) when a control is described. This matches what the other files are doing with "Hints": their ControlSpec hint becomes a const char* that is translated where it is shown. The repeated frame name and description become two marked constants, so one entry in the translation covers all nine images. Translating at the moment of use, not at startup, also means that whatever translation is installed when the screen reader asks is the one used.

The nullptr-name entries already take the tooltip. The tooltip is now translated in the "Hints" context, so those buttons pick up the right language with nothing more from me. The memo's name "Your Score" is the same text as its hint. Rather than marking it a second time under "Accessibility", I will translate it through the "Hints" context, so the spoken name and the tooltip cannot drift apart. This works only if the hint for that control is really the literal "Your Score" and is marked in "Hints". That still needs a look in the control table.

CellName is where care is needed. Gluing a translated prefix onto a ball name and a translated ", picked" fixes the English word order and splits one sentence into pieces a translator cannot reorder. I will use whole patterns instead: "Row %1, column %2: empty", "Row %1, column %2: %3" and "Row %1, column %2: %3, picked". Picking between them by the picked state gives translators complete sentences, and a translator comment says %3 is a ball such as "pink sphere". For the picked case I will use the multi-argument arg with QString::number. Chained arg calls would rescan the ball text, and a ball name with a percent sign in it could in principle be substituted again. The empty case has no ball, so chained arg over two numbers is fine there. BallName itself may need translating too; that is separate and I will leave it as it is.

Edge cases: translate must receive exactly the same source string that QT_TRANSLATE_NOOP marked, under the same context, or lookup silently falls back to English. Passing the pointer from the table guarantees this. Entries with a null name are never passed to Translated, because the factory checks entry.name first. With no translation installed, translate returns the source, so English behaviour stays the same as today.

Tests should check, in the default English run, that the accessible names and descriptions are unchanged. That includes the cell text for an empty cell, a filled cell and the picked first cell. The test main can now be built with TUMBARO_TEST_LANGUAGE and installs that language. In that build, a test should check that a cell's name and a control's description come out translated, and that the memo's accessible name equals its translated tooltip. The .ts files need regenerating so the new "Accessibility" entries appear.